The serial port component handles a network line to a device server as a special case beside the local device. Every settings step, connection check and latency query branches on which one is open. That makes the simulated test adapter impossible to plug in as the port's line, and every new kind of line means more branches. I want the port to talk to every kind of line the same way. Each kind, network included, should open from one place by name, take the port's settings, and close.

Today the network line is a plain TComLink. The port keeps it in network_ next to device_ and sends each settings step to its own ApplyToNetwork. For that line the buffer step does nothing, the line step calls SetLine with the stop event, and the timeouts step just stores the values. Connected() and LatencyAllowanceMs() also check network_ first. I want TNetLine to become a TLineBackend so the port can hold a single line_. SetBuffers becomes an empty override, because the server keeps queues of its own. SetLine and SetTimeouts become overrides. Close() is new: it marks the line gone and drops the socket, and there is nothing pending to abort. The port also needs a way to open a network line from its name without knowing TNetPortName. So I add OpenNetLine for the kinds table. It parses the name and throws EComPort(ceOpenFailed, comdev::kNetBadName) when the name is malformed, and <memory> has to be included for the unique_ptr.

Once the netline header is no longer included, the port includes the kinds table instead, and the generic OnLine drops a backend whose Connected() turns false after a failure. SimLink gets the same overrides, so tests can run the port over it. A test should pin down three things. A malformed tcp:// or rfc2217:// name fails with ceOpenFailed and kNetBadName. Changing buffer sizes on a network line changes nothing and raises nothing. After Close(), Connected() reads false.